The headless run's supervision needs firmer guarantees, pinned down by tests. A launcher that sets SIGCHLD to ignored, for example a wrapper that execs the program, must not stop the supervisor from seeing how its work ended: a killed run should still say it ended on signal 9. Signals must end the program as expected even when the work ignores them or can no longer report. With no descriptor left for the report pipe, the run should still work in place. A root whose drive figures never arrive should still export its rows and succeed.

The supervisor makes a close-on-exec report pipe, forks the work, and holds signals back until it can pass them on. If the pipe cannot be made, it returns -1 and the run goes on in the calling process. What it does not handle is a SIGCHLD disposition inherited as ignored. An ignored disposition survives exec, and with SIGCHLD ignored the kernel reaps the child without anyone seeing it. The parent then cannot learn that the work was killed, so the message "the run ended on signal 9 (Killed)." and exit status 1 are lost. The fix is to reset SIGCHLD to SIG_DFL in superviseWindowlessRun. I put the reset after pipe2 succeeds, so the fallback path that runs in place leaves the process's dispositions alone. The other choice would be to ask every caller to clean up what it inherited, but the supervisor is the only code that needs the child's end.

To test this I run the program under a launcher that ignores SIGCHLD, a one-line perl exec wrapper. The existing killed-at-exit preload run then goes through the same check twice, with and without the wrapper, and expects status 1 and that one line each time.

The signal test gets richer cases, so I turn its pairs into a small struct. Each case holds the signal, the root, whether the signal goes to the work or to the program, a shell prefix, and a drain flag. Two new cases matter. In the first, SIGINT goes to the program while the work ignores it through trap '' INT. In the second, SIGKILL goes to the program while the work ignores SIGPIPE, so its report fails without ending it. In both, the export goes to a fifo, and the work is blocked writing to it. So after the signal, the killer thread waits, then opens the fifo without blocking and reads until end of file or a 10 s quiet poll. That lets the work finish. The program must still exit with 128 plus the signal, and the work must not linger. Cases that send to the program now expect 128 + c.signal instead of assuming SIGTERM. Left-over runs are killed so the next case only sees its own. I also tighten the process filter to this test's binary, because a shell wrapper's arguments could otherwise match.

I add a test that calls the supervisor directly. Lowering RLIMIT_NOFILE and using up descriptors would damage the gtest process, so each row runs in a forked helper. The parent waits up to 1000 polls of 10 ms and kills the helper if it hangs. The first row exhausts descriptors, calls superviseWindowlessRun, and checks three things: it got -1, the pid is unchanged, and waitpid reports ECHILD. In other words, the run continued in place with no child. The second row runs the work side with errno left at EINTR before reportRunCode(5). The helper must exit with 5, meaning the report is made once and its code handed back. A report loop that reads a stale errno as an interruption could probably send the code twice or hang, and this row catches that.

Separately, the unreachable-roots test gains a "nostatfs" FUSE root whose statfs is withheld. Its listing reads fine, so I expect no error text and status 0 within 14 s. The export should hold its a/f1 row of 100 bytes, without drive figures. That case writes no rows from data/, so the comparison branch must accept other roots' rows on their own, starting from an empty data/ row set. Whether the scanner puts a time limit on statfs rather than waiting for it still needs a look on the scanning side.

What the tests should pin down is observable ends only: exit codes, the single error line, the rows written, no lingering work, and no child in the fallback. They should not depend on how the supervisor arranges its handlers.